Several sources, including the top menu header, its implementation, the turn-driving code and the top menu tests, no longer match the project's clang-format style. Comments are aligned too far right and include lists are out of order. Reformat them so format checks pass and later diffs stay clean, with no change in behaviour.

In the top menu header, the trailing comments on the enum_endturnaction values are padded to a wider column than the formatter produces. The same drift appears in several other places. The test case table in the top menu test has over-indented comments. A few include blocks are out of alphabetical order, for example spine/gameinit.h placed ahead of model headers, and engine/devswitches.h and engine/gui/tooltip.h out of place. The continuation of the ternary in topmenuEndTurnAction is off by one column. The long format() calls for the prestige and food tooltips are wrapped differently from the formatter's output. The switch in playTurn uses multi-line cases where the configured style probably wants short single-line cases.

I'll run the formatter on these files rather than fixing them by hand, so the result matches exactly what the check expects. This is a whitespace and ordering change only. The enum values 0 to 3, their comments, and the routing logic all stay the same. Reordering includes could in principle expose a hidden dependency, so the build still needs a look. The existing EndTurnRouting test should pass unchanged, and no new test is needed.